The end-to-end test helpers carry their own small 24-bit BMP encoder to make plain-colour texture files. mazetool already has a bitmap writer, but it can only write to a path. The tests should make their bitmaps with mazetool's own writer, as bytes in memory, so that one BMP encoder is kept instead of two.

Today writeBmp24 validates the size, so width and height must be positive, at most 1 << 14, and must match the RGB buffer length. It then builds the header and the bottom-up, 4-byte-padded rows into a byte vector and writes that vector straight to a file. The e2e helpers cannot reach those bytes, so they keep their own bmp24, which builds a string from Rgb pixels. I split the file-free part out as encodeBmp24, which returns the byte vector, or an empty vector when validation fails. writeBmp24 becomes a thin wrapper: empty output means false, otherwise it writes to the file as before. An empty vector works as the failure signal because a valid bitmap always has at least the 54-byte header.

Besides declaring encodeBmp24 in the header, I remove bmp24 and its put16/put32 helpers from the e2e code. plainBmp then expands the colour into RGB triples and converts the returned bytes to a string. A test should check that encodeBmp24 gives the same bytes writeBmp24 writes, and that it gives an empty result for a size mismatch.